The disc store's tables don't line up with the database layout the rest of the tooling expects. The cover file location in dvdmedia should live in a column named mediapath, not path, so other readers of the database can find it. Saving a disc with no personal rating should also be allowed to write no dvdnotes row at all, instead of always forcing one. Rating and cover behaviour must otherwise stay as it is: ratings keep to their scale, read back unchanged, and copied covers keep their per-disc file name in the cover folder.

Today StoreNewDisc and StoreDiscChanges write the kept cover path into a dvdmedia column called path, and the tests read it back with "SELECT path FROM dvdmedia". The rating test reads "SELECT rating FROM dvdnotes WHERE dvdid = …" directly, which quietly assumes every stored disc gets a dvdnotes row. Both assumptions tie the tests to how the store happens to lay out its rows, not to the layout we actually want, which uses mediapath and may leave out the notes row.

The column rename has to happen wherever dvdmedia is created, inserted into, updated or selected: probably the schema setup, the store functions and LoadDiscEntry. I still need to look for every other query against that table before renaming, because a missed reader would fail at runtime rather than at compile time. In the cover test I only change the column name in the query. The expected values stay the same: the png copy named after the dvd id, then the jpg copy after an edit, then no change when the cover is already in the folder.

For the rating I don't want the test to require one storage form. The code might skip the dvdnotes row when there is nothing to keep, or keep a row with a null rating, and both should count as "no rating". So the query wraps the subselect in ifnull with 255 as the fallback. A missing row and a null rating then both come back as 255, and the per-case c.stored value compares against that. Probably c.stored already uses 255 for the unrated cases. I need to check that, or the no-rating cases will fail for the wrong reason. In-range ratings still have to come back as the stored number, and the LoadDiscEntry check on personalRating against c.readBack stays as it is. That makes sure a missing row still reads back as unrated instead of failing to load.

The tests should pin down three things. The cover path is found under mediapath after the first store, after a changed cover, and after an edit that doesn't touch the cover. A disc with no rating reads as 255 whether or not its notes row exists. Every typed rating still round-trips through load.